A PDF whose cross-reference stream declares predictor rows far larger than its data (for example 2^31 columns) is currently refused outright, so opening or converting it fails. The aim of that check is only to keep qpdf from allocating huge rows. The file's objects may still be recoverable by reading the file linearly. Such files should open and convert, with a warning in the log saying the cross-reference stream declares rows larger than its data.

Right now `Process` calls `kpdf::CrossReferenceStreamsFit(path)` first and throws a runtime_error when it fails. That aborts before the recovery path further down ever runs. When the check passes, qpdf's `processFile` is tried. If it fails with anything other than a password or unsupported error, or a system error, or if the root has no /Pages dictionary, the code collects qpdf's warnings, resets `pdf`, and falls through to `kpdf::RecoverFile`. That linear pass probably never decodes the xref stream, so it doesn't face the huge allocation. The guard therefore only needs to keep qpdf from reading the file. It doesn't need to stop the whole open. I'll put the qpdf attempt inside the "fits" branch and leave the catch clauses as they are. `TakeWarnings(*pdf)` and `pdf.reset()` also go inside that branch, because `pdf` is only created there. In the else branch I call `self.Warn` with the same message text and go straight on to recovery.

Ordering matters for the log. In the oversized case the warning is recorded before recovery runs, so it should be the first entry. Recovery may add more entries after it, which is why the test should check `log.front()` and not `log.back()`. The test should convert both the oversized (2147483647 columns) file and the sound (6 columns) file, and assert that conversion succeeds and the output passes a qpdf check. For 6 columns the log should be empty. For the oversized file the log should be non-empty and its first entry should mention "cross-reference stream".